The desktop and web front ends each build the saved picture's file name on their own. One is Qt string formatting and the other is snprintf, so the two can drift apart, and the web one has no zoom suffix at all. Both should produce one name, for example "quelmora-kor-x1-y0-r2-a50-f07.png". It should carry "-z2" before ".png" when the picture is saved at a zoom above 1. The rule should live in one place and be tested.

Today TForm1::PictureFileName and Session::PictureFileName each hold their own kShape table of "hur", "kor" and "teglalap" and their own formatting. The Qt one pads the frame to two digits and adds "-z%1" when zoom_ > 1. The web one always writes the frame with %02d and never adds a zoom. The logic is duplicated, and only the shared panel code can be unit-tested without a GUI. I am moving it into a free function next to DescribePicture in the panel code that takes the PictureState and a zoom. Both front ends become thin wrappers. The web page saves the frame at its own size, so it passes zoom 1, and its output stays the same. Its <cstdio> include moves to the panel source.

The test should pin down each shape's word and multi-digit node counts. It should check that the frame is zero-padded and counted from 0, that there is no suffix at zoom 1, and that "-zN" appears at zoom 2 and above. The playing flag must not change the name. Frame 15 should stay "f15", and amplitudes should run from 1 to 500.